Several source files in the Linux shell each declare their own private owning-pointer wrappers for GLib resources. Each has its own GError deleter, and some also have their own g_free and g_object_unref deleters. The secret-store file is one of them, with its own ErrorPtr. These copies are identical, easy to let drift apart, and noisy to read. I want the secret-store code to use one shared set of GLib smart-pointer types, the same ones the other shell files use. Its behaviour should stay unchanged: errors are still freed and reported the same way.

Right now the secret-store file defines an ErrorFree functor that calls g_error_free, and a unique_ptr alias called ErrorPtr built on it. Every completion callback (get, set and clear) takes the raw GError out of the *_finish call and wraps it in ErrorPtr. Then failure() reads error->message to build a SecretOutcome with ok set to false. The loopback listener file and the desktop services file carry the same ErrorFree/ErrorPtr pair, the first plus a GObjectFree copy and the second plus GFree and GObjectFree copies. This is plain duplication with no behavioural reason behind it.

I'm moving these into a shared gobject_ptr.h header. The types live in the shell namespace, and each file pulls in what it needs with using-declarations. Here that is only GErrorPtr, since the SecretPtr wrapper around secret_password_free is specific to libsecret and stays local. I could have made a local alias of ErrorPtr to the shared type. Renaming the call sites to GErrorPtr is cleaner, though, and matches the other files, so a reader sees one name everywhere. The using-declaration sits in the tavrel namespace outside the anonymous namespace, the same as in the other files. failure() changes its parameter type to GErrorPtr&, but its body stays as it is.

The one thing to check is that the shared GErrorPtr's deleter really calls g_error_free and accepts a null pointer the same way. The callbacks depend on an empty pointer meaning success, especially clear, where FALSE with no error still counts as cleared. A test should pin down three things for each of get, set and clear: a lookup error gives ok false with the GError message, a missing secret gives an empty outcome, and a clear with nothing stored still reports success.